When the privileged part stops answering, the bridge prints "the privileged part has gone (…)" with an errno text that may be stale or unrelated. For example, a plain end of connection sets no errno. The report should go to the error log. It should say plainly that the dispatcher state is kept as last known, with no misleading cause attached.

Today dispatcher_serves calls ask_privileged. If that fails while b.priv.fd is still open, it reports with say() and strerror(errno), then closes the socket, sets it to -1 and returns b.core.served unchanged. ask_privileged returns false when the one-byte send fails or the receive comes up short. The receive is now recvmsg with TLS and plain recv without it. A short read, such as zero bytes when the helper exits, probably leaves errno untouched. The printed cause can then be any leftover value. I stop quoting errno and log through ipc_log_error instead. The message says what actually happens: the question could not be asked and the state stays.

Nothing else in this file uses errno, so errno.h can go, though I should confirm that. The close-and-return path stays as it is. A test should kill the privileged side and check two things: one error-log line with the new text and no errno string, and that dispatcher_serves keeps returning the previous b.core.served.